The file-backed stream pipe makes two system calls where one would do. A large write sends the pending buffer and then the caller's data separately, and a small read refills the buffer with a second read. The platform file layer needs a way to read into, or write from, two buffers in one call, so the pipe does less work per operation.

Today the POSIX file layer offers only single-buffer `ReadFile` and `WriteFile`. Each one repeats a call interrupted by EINTR, returns a possibly short count, and returns -1 for an invalid handle. `StreamPipeFileCache::Write` works around this. It copies part of the caller's data into the buffer to fill it, writes the whole buffer, and then writes a rest of `m_WriteSize` or more with a second call. The read side likewise delivers from the buffer and then refills it separately.

I want two-buffer primitives built on `readv` and `writev`. They will follow the same conventions: -1 for `FileHandle::Invalid`, retry on EINTR, and return the count as is. `iovec` takes a non-const pointer, so the gather side needs a `const_cast`. The kernel may stop partway through either buffer, so the returned count spans both buffers. Callers have to split it themselves, and that means the pipe's `WriteAll` needs a two-buffer loop. The header needs declarations, and any other platform implementation probably needs matching functions. Tests should cover a full disc and a file size limit, each for data just under 8192 bytes and at 8192 bytes. They should check the accepted count and that exactly the earlier bytes that were not written stay pending.